The test for our quick reader of plain bitmaps builds its inputs by saving a picture through the toolkit and then splicing bytes at fixed offsets to flip the row order and insert a gap. It only works if the toolkit keeps writing exactly that layout, and it duplicates the table-driven bitmap test that already writes bitmaps by hand. Plain bitmaps at every row padding, and with a gap before the pixels, should be covered by that hand-written table instead, so the coverage stays and the test no longer depends on how the toolkit encodes images.

Today `PlainBitmapsReadAsTheToolkitReadsThem` saves a tagged `Art` picture to a `QBuffer` as BMP, then edits the bytes in place. For the reversed-row variant it writes a negative height at offset 22 and reassembles the three rows from offset 54 backwards. For the gap variant it inserts four bytes at 54 and rewrites byte 10. It also asserts `b[28] == 24` and compares against `QImage::fromData`. All of that assumes the toolkit writes a 54-byte header with 24-bit pixels. The offsets are hard-coded, so any change in the encoder breaks the test for reasons unrelated to our decoder.

The other test already has a `Bmp` description and a `Write` function that produce every header kind byte by byte. The only thing stopping it from covering row padding is that width 6 is fixed everywhere: in `PixelRow`'s loops, in both header layouts, and in the assertion loop. So I make the width a field of `Bmp`, defaulting to 6 so every existing row keeps its meaning. That is a smaller and more honest step than keeping the splicing test and hardening its offsets. It drops the `QBuffer` include and the comparison against the toolkit's own reader. The hand-built colours are the reference we actually care about.

Padded 24-bit rows are `(w * 3 + 3) / 4 * 4` bytes. Width 4 needs no padding, 1 and 5 need one byte, 6 needs two, and 3 needs three. Rows at widths 1, 3 and 4, plus the default 6, cover every padding amount, so width 2 adds nothing. Row order is already covered by the `topDown` row, which writes a negative height. For the gap I use `written = 1` on a plain 24-bit file. `Write` computes the pixel offset as `14 + header + entry * written`, so one written colour entry probably leaves four bytes between the header and the pixels. A correct reader must honour the offset field rather than assume pixels follow the header. Putting that on width 5 tests the gap together with a padded row.

Beyond the struct field, everything that depended on 6 has to use the width. That means the loop in `PixelRow` for both the plain and the run-length paths, the width written into the 12-byte OS/2 header (2 bytes) and the larger headers (4 bytes), and the check loop, which must index `Pixels` at `y * r.b.w + x`. The comment describing the hand-written bitmap changes from "6 x 4" to "w x 4". The test's own comment should say that plain ones are read without the toolkit, at every padding and with a gap. `IndexAt` takes only the `Bmp`, x and y, so it probably needs no change, but I should confirm it doesn't assume width 6 internally.

Designated initialisers require the members in declaration order. Putting the width first lets rows like `{.w = 5, .written = 1}` read naturally. Existing rows that set only later fields stay valid. Height stays at 4 throughout, so the negative-height encoding in the top-down row is unaffected.

The test should pin down that each new width decodes with every pixel equal to `Colour(IndexAt(...))` at its position. Since pixels are checked at `y * w + x`, a reader that mis-skips padding would shift later rows and fail, and so would one that ignores the offset. The gap row should be shown, not refused as broken. The earlier rows, both shown and refused, must keep passing at the default width.